Controls currently take user actions as script verbs with string arguments. Each control kind parses those strings itself, and a wrong verb is rejected with a message naming that verb. Changes a control makes to itself are also largely invisible: setting a control's text produces no report at all. The event stream the backend sees is therefore incomplete. I want user input delivered as typed calls (press, click, typed text, selection, cell edit, cell click) with clear rejections. I want every real change to a control's enabled state, visibility or text reported, and nothing reported when a setter leaves the state unchanged.

Today the base accepts a UserAction carrying a verb and a vector of string arguments. By default Perform answers with Unsupported, which quotes the verb back. Two helpers support the kinds that do accept actions: WrongArgumentCount checks the argument count, and ParseInteger uses from_chars to read numbers. SetText assigns silently. Report forwards a kind, a value and a text to the site's ControlChanged. That shape cannot carry a row or column, and nothing in the base calls it when text changes. As a result, string parsing is spread across the control kinds (the list code even has its own digit check around stoi), and the site only learns about changes that happen to be reported somewhere else.

I want typing and reporting handled once, in the base. I'll give it one virtual per input: Press, Toggle, TypeText, SelectEntry, EditCell and ClickCell. Each defaults to Unsupported with a short description such as "a press" or "a cell edit". A single Accept entry point will switch on the input kind and pass the already-typed fields through. The switch returns inside every case, so any kind the switch does not match falls out to a final "this input" rejection. I considered keeping the verb strings and just centralising the parsing. That would still leave every kind re-checking argument counts, and whoever produces the input already knows the types, so WrongArgumentCount, ParseInteger and the charconv include can go. Any remaining callers of those helpers still need a look.

For reporting, I'll add a Report overload that takes a whole WindowEvent and hands it to the site. The existing three-field Report will build an event and delegate to it. This lets the list controls fill in a row and the grid fill in a row and column through the same path. The site's ControlChanged signature changes to take the event, so Dialog and any other site implementations have to follow. Enable and Show will each return early when the flag already matches, and otherwise report ControlEnabled or ControlShown with a value of 1 or 0. SetText will compare before moving the new string in, so it reports TextSet only when the text actually differs. I'm also keeping a copy of the originating template in origin_, probably so later code can consult what the control was built from.

Some edge cases matter. When no site is attached, both Report forms must do nothing. Setting the same text, or re-enabling an already enabled control, must stay silent so the event stream does not fill with noise. Error text changes from quoting a verb to naming the input, so any expected messages elsewhere will need updating.

Tests should pin down several things. An unchanged SetText, Enable or Show emits no event, and a changed one emits exactly one with the right kind and value. Accept routes an edit-cell input with its row, column and text to EditCell. A base control given a press answers with an error naming its kind and name followed by "does not take a press". A control with no site reports nothing and does not crash.